The two population tests on elitism overlap heavily. One checks a population of two and the other a population of ten in which every agent has the same fitness. They use different seeds, fitness values and call arguments, so a reader cannot tell what behaviour they share. I want one test that states the rule once: when all agents are equal, the elite keep their places. It should also cover the two-agent special case, so the suite stays shorter and easier to read while guarding the same behaviour.

Right now `EliteOfTwoBreedsTheFitterIntoTheSecondSlot` seeds with 17, builds a two-agent population, sets both fitnesses to 30 through `SetFitness`, and calls `NextGeneration(false, 0.0, 0.0, 0.0)`. It expects both slots to hold agent 0's chromosome. `EqualFitnessEliteStaysInPlace` seeds with 21, builds ten agents at fitness 50, and calls `NextGeneration(false, 1.0, 0.01, 0.0)`. It expects agents 0 and 1 to be unchanged. Both tests check the same thing, where the first two slots end up when fitness is flat, but they set it up in unrelated ways. The rest of the suite is being tightened the same way: the random-number tests are folded together and a narrow cardinality test is dropped.

I will loop over sizes 2 and 10 with one setup: seed 17, every agent at fitness 30 set in a plain loop, and the first two chromosomes captured before the call. With all rate arguments at zero, the two-agent case works like this. There is one elite, both parents are agent 0, child 1 goes to position 1, and child 2 is dropped. So slot 1 must equal the old slot 0. For ten agents, slots 0 and 1 must stay where they are. A single conditional expectation, `size == 2 ? first : second`, covers both cases, and comments record why each case looks the way it does.

One tradeoff: the ten-agent case no longer runs with nonzero rates in the second and third arguments. So it no longer shows that the elite survive when the call is made with rates that allow crossover or mutation. It now pins placement only. I should check whether another test exercises elitism with those rates switched on. The test must pin exact chromosome equality in slots 0 and 1 for both sizes.